The mixer factor field accepts values that do not fit in one byte, such as 300. These are only caught during transmit: the command is logged as not sent, and the whole transmission is reported as partly failed. Out-of-range mixer values should be stopped before any transmission, so a transmit never half-fails because of one bad entry.

Today nothing stops a mixer entry like mixers()[MixerField::Factor][2] = 300 from reaching the transmit sequence. When Command14 runs, that one command is refused at build time with a log line saying byte 6 "12C" is above FF. The outcome text then reports "1 of 54 commands failed (1 not sent)", and the status never says the transmission completed successfully. The root cause is that the byte limit is enforced only where the frame is built, long after the user typed the value.

I am moving the limit to the point where mixer values are entered or stored, so anything above 255 cannot get into the mixer table. That makes the scenario in AMixerEntryBeyondAByteIsLoggedAsNotSentAndCounted impossible to set up, so I drop that test rather than keep a case that can no longer occur. The boundary needs checking: 255 must still be accepted and 256 rejected. The guard I add should get its own test, and that test probably belongs with the mixer editing code.